The constant for how many values go on each line of the plume grid output has a generic name, even though it only governs the plume dump. Give it a name that makes clear it belongs to the plume output, so it isn't mistaken for a file-wide formatting rule or reused for other output. The written format must stay exactly as it is.

In plumwrt, each row of the grid is written as a series of fmt_e fields, 12 wide with 5 digits. Whenever ix is a multiple of kValuesPerLine, currently 10, the accumulated text goes to kUnitPlume and the buffer is cleared. The name kValuesPerLine sits in the anonymous namespace next to other plume constants, and it reads as if every writer in the file should wrap at ten. That invites someone to reuse it for a record with a different width. Renaming it to kPlumeValuesPerLine ties it to the plume dump. The value and the modulo test stay the same, so the output does not change.

I'm renaming it rather than adding a second constant, because one clearly named value is enough. Before renaming, I need to search the file for any other uses of kValuesPerLine. If another writer uses it, I have to decide whether that writer should really share the plume value. A test comparing plume output byte for byte before and after, including the ten-values-per-line breaks, pins this down.